A storage's connecting worker has no way today to keep the storage's root directory open while connected. It also cannot mark the storage enabled or disabled, or connect and disconnect a network share through the storage. Storages without credentials must not fail on share calls, and an open root handle must close when it is replaced or when the storage is destroyed.

Today StorageInfo holds the root path, user id, credentials, an enabled flag and the refresh-on-connect request. IsShareConnected asks the current credentials whether they are connected. Nothing stores an open root handle, and the worker cannot set enabled_ or drive the share. I want the storage itself to own the handle as a UniqueHandle member under lock_. That way replacing it or destroying the storage closes it. I prefer this to leaving the worker to track and close the handle.

The getter returns the raw HANDLE while holding lock_. In SetRootHandle I swap the new handle in under the lock, but I let the old one go out of scope only after the lock is released, so CloseHandle never runs under lock_. ConnectShare and DisconnectShare go through CurrentCredentials and do nothing when it is null. The enabled setter is a plain atomic store. The header needs unique_resource.h and the new declarations. A test should check three things: replacing the handle closes the previous one, destroying the storage closes the current one, and ConnectShare on a storage without credentials leaves IsShareConnected false.